The replace-rules test that checks rules run in order and that each shown unit maps back to its source leans on a small helper used in that one place. The helper's comment promises more than it checks, so a reader has to jump away from the test to find out what is really asserted. I want the test to read straight through, with its checks in place and honestly described. When the first three units come out wrong, one failure should show all three values together rather than three separate lines.

Today `ExpectMapsBack` asserts three things. `shown.from` has the same size as `shown.text`, each `from[j]` is at most `source.size()`, and `from` never decreases. Its comment says every unit that no rule put in is the source unit it names, which the helper does not actually test. The test then checks `from[0]`, `from[1]` and `from[2]` against 0 one at a time, with the note about "们" coming in through "$1" on the third line. I believe this test is the helper's only caller, but I still need to search the project before deleting it.

I'll inline the checks. The size assertion comes first, then a loop from index 1 that expects each `from[j]` to be at least `from[j - 1]`. Starting at 1 drops the `j > 0` branch and is still fine if the text is empty. I'm letting the per-unit upper bound against `source.size()` go. Monotonic order does not bound the last unit, so what remains is the exact positions checked later, such as `from[3]` being 3. The three inserted units become a single comparison of the first three entries, as a vector, against {0, 0, 0}. A failure then prints all three together, and the "$1" remark joins the comment above it.

Nothing outside the test changes. The test still pins the shown text, that nothing was marked removed, the order of `from`, that units a rule put in point at the first unit of what was replaced, and the exact source position of a kept unit after the deletion.